Sidebar entries get passed around as loose key/value maps. Their kind is a bare number: 0–7 for presets, 8, 9 and 15 for smart lists, 10 for a user list, 14 for search, and the date views from 11 upward. Each place that reads an entry keeps its own copy of the "type"/"tag"/"title" keys and its own idea of which number means what, so the title line, the sidebar and the CLI can quietly fall out of step. Every reader should handle entries the same way, through one typed description. The titles and contents users see should not change.

Today the task-list assembly reads a sidebar entry as a QVariantMap. In titleForDictionary it parses "type" with toInt. A non-number gives no title. Types 0 through 7 go to ListTitles::presetListTitle, and 8, 9 and 15 go to smartListTitle. Type 10 returns the stored "title", 14 returns a translated "Search", and anything else returns nullopt. The file also defines its own kType, kTag and kTitle constants. The sidebar layout and the CLI selection code keep the same constants and their own number checks: isSmartType, dateEntry(11 + row), and a literal 9 for merged lists. That duplication is the real problem. The meaning of each number is spread across at least three files, and nothing ties them together.

I want ListEntry and ListKind to be the single vocabulary. In this file, refreshTopView, fetchData and titleForDictionary will take a const ListEntry& instead of a map. titleForDictionary returns nullopt when the entry has no stored type, when its kind is Unknown, or when it is a date view. Otherwise it hands off to ListTitles::titleForEntry. The preset, smart, user-list and search cases then live in one place with the code that owns titles. I could instead keep the switch here and only swap the numbers for ListKind names. That would leave the mapping from kind to title in a second place, which is the thing I'm trying to remove. The date-view exclusion needs a comment, because those views take their title from the selected date. The old switch only left them out by falling through to default.

Edge cases need care. A map whose type wasn't a number used to yield nullopt. hasStoredType has to keep that behaviour, and so must the kinds the old default branch skipped, which now map to Unknown. Search still needs its translated title. I should check that titleForEntry produces tr("Search") under a context that still translates; the old string used the "TaskListAssembly" context. A user list must still return its stored title verbatim.

At the same time DataManager is being split into parts, and this file's calls follow that split. Date helpers (today, thisWeekDate, thisMonthDate, selectedDate, selectedDateString) move to dates(). fetchSortDescriptors moves to lists(). fetchEventsByType moves to events(). That means new includes for CalendarEvents, SharedDates and TaskLists. DateFormatters now lives under text/, so its include path changes. Each call keeps the same meaning, and only how it's reached changes.

Beyond this file, SidebarLayout builds ListEntry values with ListEntry::userList and ListEntry::dateView and tests isSmartList. The CLI switches on ListKind::Day and ListKind::Week and matches ListKind::MergedList by tag. Both read the nav array through SmartLists::listNavArray. LeftViewController connects to SidebarCounts::countsRefreshed and SharedDates::selectedDateChanged. Any other caller of these three methods, or of the old DataManager accessors, probably needs the same update, so I'll grep for them.

A test should check titleForDictionary for each kind. Presets should match presetListTitle. The smart kinds should match smartListTitle, a user list should return its stored title, and search should return the search title. Date views, Unknown, and an entry with no stored type should each return nullopt. A second test should confirm that refreshTopView gives the same titles and showHide flags for day, week and month after the move to dates().